The user-sample tests do not yet cover Ogg Vorbis files whose last page claims a negative end position. Nor do they cover an Ogg file with no frames at all. Loading such files into a slot should be checked the same way WAV and FLAC oddities already are. The code that crafts these broken Ogg files lives only in the decoding tests, so the user-sample tests cannot reuse it.

The helper that rewrites the last Ogg page's granule position and recomputes its checksum sits as a plain free function in the sample-decoding test file. It also asserts with EXPECT_GE when no "OggS" capture pattern is found. I want the user-sample tests to use it too. I will feed it granules of -5000, -1 and the lowest int64, expecting the slot to stay unchanged. So the helper moves into the shared test header next to helpers like peak and identical, and the decoding test file drops its copy. A second copy would drift, so I am not duplicating it. Living in a header included by several test files means it must be inline.

Inside the helper I will replace the gtest assertion with an early return of the block untouched when no page is found. Otherwise it would index from offset -1. The checksum stays the Ogg CRC-32: polynomial 0x04c11db7, not reflected, starting at 0, computed over the whole page with the checksum field zeroed. The scan takes the last "OggS" match, which is fine for encoder output. For tests, the unreadable-files case should show that the negative endings change nothing. The empty-sample test should loop over a zero-frame WAV and a zero-frame Ogg. For each, it checks the slot name and a stored stereo WAV of zero length.